In the archive listing, the Time column uses the locale's full long time format, so an entry shows a time zone after the clock time. Clerks expect the time as their desktops show it, such as "2:05:09 PM", with no zone. The listing's test should require that exact text.

Right now listingText formats the Time column with locale.toString(time, QLocale::LongFormat). For a QTime, the long format has no real zone to put there, so whatever the "t" field prints is not useful to a clerk. The test in showsAnEntryInTheListingsColumns works around this by only checking that the cell starts with "2:05:09". I want the cell to be exactly "2:05:09 PM". Switching to the short format would probably drop the seconds in en_US, and a fixed "h:mm:ss AP" pattern would ignore other locales. So I take the locale's long time format and remove the zone token with a regex that matches "t" runs and any whitespace before them, then trim the result. I should check that this regex cannot eat a "t" inside a quoted literal in some locale's format.

The test then becomes a strict QCOMPARE of line.at(2) against "2:05:09 PM". The date, size, packed, ratio and path checks stay as they are. The expected "3/7/26" in the Date column suggests the test already runs under an en_US locale. Separately, the serial finder texts should move from ISO dates to the locale's short date so clerks see dates in one style, and their tests need to set an en_US default locale.